New hotspots read their text and hint styles straight from the program's global configuration inside their constructor. That ties the hotspot model to application globals. It makes the styles hard to test in isolation. It also forces code such as the console publisher to set up process-wide project objects it otherwise does not need. A hotspot's starting styles should come from the map that owns it. An open or newly created project should give its new hotspots the user's current configured styles, including defaults changed after opening.

Today vctHotspot's constructor calls GetConfig() and copies TextFont, TextColor, TextAlign, TextIsWrap and the hint font and colours. So every hotspot depends on the global configuration. I want the constructor to take the defaults as a const vctConfig& argument. The map that creates hotspots gets a source it asks each time: SetHotspotDefaults takes a callable returning const vctConfig&, and GetHotspotDefaults returns what that source gives now. I use a callable rather than a stored copy, because a copy made at open time would miss a default the user changes later. With no source set, the map should fall back to built-in styles, which is what a default-constructed vctConfig gives. That lets a standalone map, like the one the console publisher builds on the stack, work without globals. A hotspot still copies its styles at construction, so later changes must not reach an existing one.

Both ways a project comes into being must wire the source. DoOpenDocument does it after the map exists and before the project file is read, and CreateNewProject does it right after making the map. In this document test file I pin down both. After opening, GetHotspotDefaults must return the very object from GetConfig(), and a TextAlign set to ALIGN_RIGHT after opening must show through. The wizard path must also point at GetConfig(). The hotspot tests change to pass map defaults or a local config explicitly.